On Windows the serial control can't drive a serial port: it always builds the POSIX termios device, which doesn't exist there. Serial names like COM3 should open through the Windows communications API, so the application works with GPS and instrument ports on Windows the same way it does on Linux.

Today the PortDevice constructor always creates a PosixSerialDevice for serial_ and a NetDevice for network_, and it starts with current_ pointing at the serial one. The header already calls this the one place that chooses the device, with network sources for "tcp://" and "udp://" names and the system's serial port for everything else. So the platform choice belongs here too. I'll pick the serial implementation at compile time under _WIN32, with a type alias SystemSerialDevice, so that the constructor stays a single line. Spreading #ifdefs through the member functions would be worse. The Win32 device goes in its own header next to posix_serial.h.

Windows has no descriptor to poll, so PortDevice also has to forward wait_handle() to current_, as it already does for descriptor(). The header comment should name both backends. The tests need to expect COM3 and COM4 as the default device names on Windows, instead of /dev/ttyS2 and /dev/ttyS3.